The file_status test hand-rolls its own temporary folder from the process id and only deletes it at the very end, so a failed assertion leaves the folder behind. Several other tests repeat the same setup. Temporary folders and file writes should be shared test helpers that always clean up.

Right now the test builds a folder under the system temp path named "file-status-" plus getpid(), creates it, and writes "12345" with a throwaway std::ofstream. It calls remove_all only on the last line. The ASSERT_TRUE and ASSERT_FALSE checks return from the test early when they fail, so in that case the folder is never removed. The name also depends only on the pid, which is probably why other tests add the test name to it. Logger, GlobalConfig, exit_signal and next_token each carry their own copy of this setup. Some also have their own file reader or popen runner.

I'm moving all of them onto test_support::TempDir, whose destructor handles cleanup, and onto test_support::write_file. That lets me drop unistd.h, fstream and the manual remove_all here. I hold the path as a const reference to temp.path(), which stays valid because temp outlives it. The checks themselves stay as they are: size 5, and not_a_directory for a path through a file.